The first-start language test hardcodes which languages ship (a fixed set of LCIDs). When the shipped config.xml changes its offered languages, the test quietly drifts out of step. It should check first-start selection against the languages that config.xml really offers.

Today the test FirstStartOnEachShippedDesktopLocale builds a literal set of eight LCIDs (1033, 2052, 1031, and so on) and treats that as what ships. Each desktop locale then gets its expected language file depending on whether its LCID is in that set. The real source of truth is the shipped config.xml. A second copy in the test can disagree with it without anyone noticing. Then the test passes while actual first starts pick a different language.

I'll read the startup config the way the program does. That means an AppConfig, ReadStartupConfig on AppConfig::ConfigPath(ProgramFolder()), and offered_languages as the shipped set. This needs the app_config and paths headers. Reading the file is wrapped in ASSERT_TRUE, so a missing or unreadable config fails loudly instead of leaving an empty set. An empty set would make every locale expect English. The test gets a new name and comment. The rule stays the same: a locale whose language ships gets its own language, and every other locale gets English. The locale table and the per-locale loop body probably don't need changes.